The main window's source has grown into one long file mixing window building, the file list, settings, the format selector and the run. It is hard to find things in it. It should be split by role, without changing behaviour. The selector texts are a hand-kept list, nine entries under a comment that says seven. They should come from the format table's own descriptions so the two cannot drift apart.

Today one source file holds everything: the window building and life-cycle code, the extension and content checks for dropped files, FolderOf, and the hand-written FormatSelectorItems and AddDialogFilter. I want to split it by role into a building-and-lifecycle file, a list file, a settings file, a selector file and a run file, and describe that layout in the header comment. Splitting causes two problems. SaveSetting is a member template. Once its callers live in several files, its body would have to sit in the header, so I turn it into a plain member that takes a std::function<void()>. FillFormatSelector and ReadSettings become named members so their files can hold them. The small Q/S converters are redefined in more than one file, including the image viewer's, so they probably belong in a shared helper.

The selector's free functions leave the main window header for a header of their own, and the two test files have to include that header. I want FormatSelectorItems built from Formats()[i].description passed through Tr. That way the count equals kFormatCount and the order follows the table. A test under both locales should check the combo box count, that each item equals the translated description, and that in Russian each translation differs from the source text. The existing filter test still has to pass.